The desktop-entry tests check one matching rule twice. A separate test, StartupWMClassWinsOverAnIdOfTheSameName, writes its own two entries: an editor.desktop and a zed.desktop whose StartupWMClass is "editor". It then checks that a window of class "editor" resolves to zed. MatchesRunningAppsInTheDocumentedOrder already walks through the precedence rules in a table. This case should be one more row in that table, with its entries in the shared fixture. That way the documented order reads in one place and the suite carries less repeated setup.

Right now the fixture's setup writes a set of system and user .desktop files into temporary folders. MatchesRunningAppsInTheDocumentedOrder builds one DesktopEntries from folders() and goes through a table of rows. Each row has a label, the window traits and the expected id, covering toolkit hint, StartupWMClass, desktop id ignoring case, Exec program, and so on. The StartupWMClass-versus-id rule sits apart in its own test. That test writes editor.desktop and zed.desktop itself, builds its own DesktopEntries, and dereferences the match result directly, so a miss would crash the test rather than fail it cleanly.

I'll move the two write calls into the fixture's setup next to the other system entries. Then I'll add a row, "StartupWMClass before an id of the same name", with traits {"", "", "editor", ""} expecting "zed". I'll place it right after the existing StartupWMClass row so the table still follows the documented order. The table's loop compares entry ? entry->id : QString() with the expected id, which also handles a missing match more gracefully than the old test did.

The risk is that the two new fixture entries change other rows' results. An entry with id "editor" and one with StartupWMClass "editor" could now catch traits they didn't before. The gnome-text-editor row probably matches on its own WMClass first. Still, I need to check each remaining row, and the other tests built on folders(), to make sure neither new file, with Exec other or zed, shadows an expected result. The test should pin down that a StartupWMClass match beats a desktop-id match even when the id has exactly the window's class name.